A confined child still holds the capabilities it was given to set up its namespaces, even after its confinement is in place. Code that runs in that child without executing a new program could use them to undo its own mounts. The child should give them all up, including ambient ones, before it runs anything. On kernels without close_range, inherited descriptors stay open in the child today, and they should be closed there too. The report the child sends back should also carry its own process id, as the child itself sees it.

Today, enterConfinedChild asks to be killed when its parent dies, checks that its parent is the expected one, applies the confinement and changes into its own folder. It then writes the ConfinementReport to reportFd, exits if the confinement must be complete and is not, points descriptors 0 to 2 at /dev/null, and calls close_range from 3 upward without checking whether that worked. Two things are wrong. The capabilities the child gains inside its namespaces stay in place after setup, so anything that runs in the child without a fresh exec still has them. And where the kernel has no close_range, the call fails and every descriptor inherited from the forking process stays open.

I drop the capabilities right after chdir, before the report goes out. I call capset with a version 3 header and two zeroed data structs, which clears the effective, permitted and inheritable sets. Then I use PR_CAP_AMBIENT_CLEAR_ALL for the ambient set. I don't rely on exec to shed them, because the point is the path where no exec happens. The report has to become mutable so the child can store getpid() in the new pid field. Inside a pid namespace that is its own view of its id, which is what the field's comment says. Whatever reads the report in the parent probably needs to start using that field, and that still needs a look. For descriptors, if close_range fails I close every descriptor from 3 up to the soft RLIMIT_NOFILE, one at a time. A test should check three things in the child: CapEff, CapPrm and CapAmb all read zero, no descriptor above 2 survives, and the reported pid matches the child's own getpid().